The communication cycle behind the main meter window is hard-wired to the main program's behaviour, so a second edition of the program with a different flow cannot reuse it. That edition needs its own timing, log heading and search banner. It also needs its own catalogue import, its own exchange recording and its own way of saving the chosen protocol and meter. The scroll lock box and the loaded-set requirement before replay must be optional for it. The main program must behave exactly as it does today, and only the other edition should differ.

Right now the cycle decides everything itself. Toolbar command 2 always asks the user whether to re-import the meter's parameter address table. If the answer is Yes and a database is open, it calls catalogue::ImportCatalogue. StartCommunication refuses a replay command code above kReplayOffset when Replay.ReplayRequests is empty and shows the replay hint. KeepRowVisible returns early whenever Controls.ConSelChange is set. SaveSoftSettings works out the protocol index by looking up CatalogueList.ConCommTypeList in ProtocolNames, falling back to 0. It works out the meter index by looking up ConMeterName in ConMeterNameList. Because all of this is fixed, another edition could only get its behaviour by copying the whole cycle.

I plan to give the cycle two things. One is a constant description of the edition: table, columns, tick scale, minimum reply wait, log head, asterisk count and a few boolean switches. The other is an optional hook object for whole steps that differ, held as the steps_ pointer. The constructor defaults to MainCycleEdition() and a null steps pointer, so the main program's callers stay as they are. In this file, command 2 hands off to steps_->ImportCatalogue() when hooks exist and keeps the current confirmation otherwise. The replay guard and the scroll-lock early return are gated on replayNeedsLoadedSet and scrollLockBox. SaveSoftSettings takes its protocol and meter indices from steps_->SavedChoice() when hooks exist. Everything else in SaveSoftSettings, including the database flag and the write, stays common.

I keep plain data values in the edition and behaviour in the hooks. Adding a flag for every differing step would scatter edition checks through the code. A subclass would mean reworking a final class. With a null pointer and the main edition, each path must reduce exactly to today's code. The main edition sets both of the new switches to true, so the conditions become the old ones. One edge case is the meter index in the fallback branch. It can still equal the list size when the name is missing, and I leave that as it is. In the other files, RecordExchange gains the same delegation, and SearchHitLines takes the asterisk count, clamped at zero.

Tests should check that a default-constructed cycle still asks before re-importing. They should check that it still blocks a replay with no loaded set and still honours the scroll lock. They should check that it saves the same indices as before. With fake hooks, command 2 must call ImportCatalogue without showing a message, and the saved settings must carry the indices from SavedChoice.